The Studio app never says when a newer version is out, so users stay on old builds without knowing. It should check an announcement at startup, staying silent unless a new version is announced. The Help menu also needs a "Check for Updates..." item that always reports the result, including failures.

The main window header declares the window's actions and owned helpers, but nothing deals with updates. The checking logic itself (fetching the announcement, comparing versions, remembering a suppressed version) probably belongs in its own class, so the window should only own one. I'll forward-declare UpdateChecker, keep an updateChecker_ pointer built in the constructor from defaults_ and alerts_, and add two public entry points, startUpdateCheck and manualUpdateCheck. They must be public because main calls the automatic one and a test drives both. A single method with a flag would work too, but two names make the menu connection and the call sites read clearly.

main should skip the automatic check during screenshot runs. The test should point the announcement URL at a file:// JSON. A manual check must show "Version 9.50 of Vorlane Studio is available!" and store 9.5 as the suppression version. With the file removed, the automatic check must stay silent and the manual one must report "The update check failed".